When a backup profile has both a mail address and the self-extracting option, the mail goes out with the ".zip" attached. Building the self-extracting program afterwards removes that ".zip". A mail client that reads attachments only when the user presses send then finds nothing. The mail should carry the program that stays on disk, and both logs should record it.

Right now `BackupRun::runSteps` writes the last-run stamp, then calls `mailArchive` when `MailTo` is set, and only then calls `buildSelfExtractor` when `SelfExtract` is set. With the non-interactive sendmail path, the file is probably read at once, so the order never mattered. An interactive client such as xdg-email only records the attachment path and opens it much later. By then the ".zip" is gone, because the program replaces it. I want to swap the two steps so the program is built first and the mail names the file that remains. I will keep the existing guard conditions. I also need to check that `mailArchive` chooses the ".exe" path when `SelfExtract` is set. Copying the zip elsewhere or delaying its deletion would only hide the mismatch. I will also update the header comment that lists the run's order.

The test helper `mailer()` currently hard-codes `true` for no-questions. So it always takes the sendmail path and could never reach an interactive client. It should pass `settings.NoQuestions` through instead, which means capturing `this`. The new test sets `SelfExtract` and turns `NoQuestions` off, then provides a fake xdg-email. It checks that the run completes and that the argument after `--attach` is P.exe, which exists, while P.zip does not. It also checks that both logs contain the opened-mail line.